Saving notes is debounced, so a save only happens 0.4 s after the last edit. Someone who types steadily, with keys less than 0.4 s apart, never gives it that pause, and none of that typing reaches disk. A crash then loses all of it. Steady typing should still be written within a short, fixed time.

Today saveNotes only restarts m_saveTimer, a 400 ms debounce whose timeout calls saveNotesImmediately. Each request pushes the write further out, so continuous edits postpone it without limit. I want a ceiling counted from the first edit that is not yet on disk. I'll add a second single-shot timer of 2000 ms, longestSaveWaitMs, with its own field and doc comment in the header. saveNotes starts it only when it is not already running, because restarting it would bring the same starvation back. It fires into saveNotesImmediately, and saveNotesImmediately stops both timers. That way any save, whether debounced, forced or at the ceiling, resets the window. A separate timer is simpler than tracking timestamps and shortening the debounce interval. hasPendingSave still looks only at m_saveTimer. Since every request starts m_saveTimer and both timers are stopped together, that probably still holds, but I should check it.

Tests should pin the numbers as literals, not take them from the store. One test checks that a single request is written close to 400 ms later, with a few retries to allow for a loaded machine. Another types steadily for a few seconds and watches for new writes through the file's inode. It expects the first write within the longest wait, and no write when nothing has changed.